When someone runs the fixture editor with a screen reader, the commands give no spoken result. Clear, Make Library File and Save finish without telling the user what happened. After a command, and especially after a message box, the keyboard focus may not come back to a sensible control. A row's attribute drop-down says only its channel, not the row's type or ON value. The name box does not say that it holds at most 8 characters. Blind users need each command to confirm its result and to leave focus somewhere usable.

Today Form1's accessibility code describes each grid control by channel and column and speaks the channel count through a zero-size notice. Nothing speaks the result of a command, and nothing decides where focus lands afterwards. A command that opens a message box or a file dialog can leave focus on the window itself, or on a control that has since been disabled. I'll add a general Announce(text) that speaks through the same notice that carries the count. It stays silent while the window is hidden.

Focus needs a scoped guard, KeepFocus, held from the first line of each command so that early returns are covered too. It records the widget that had focus at the start. When it is destroyed, FinishCommand re-activates the window and puts focus back on that widget, or on the name box if that widget is gone, hidden or disabled. Commands can nest, so I keep a commandDepth_ counter. Inside a command, Announce only stores the text and sets announcementPending_. The outermost FinishCommand speaks the last stored text after pending events have run. Otherwise the focus change would probably drown out the announcement.

RowDescription(row) builds the attribute drop-down's description from the channel, the type, the ON value and whether they are fixed. DescribeRow refreshes it whenever the type text, the ON text or their enabled state changes. DescribeListEntries presents the list entries trimmed and with their position. Tests should cover several cases. Focus should return after an early return from Command3_Click. The announcement in make_Click should name the file. There should be no announcement while the window is hidden. The row description should update when Text1 is disabled.